Resetting a large array to zeros between uses currently writes every element. That commits physical memory even for pages that were never used, and it is slow for big mostly-empty arrays. A reset should give all zeros while leaving untouched memory uncommitted, and should hand large blocks' pages back to the system.

Today an Array is cleared with fill(0), which writes through the view and dirties every page. zeroed_block hands out memory that reads as zeros without being committed. release_zeroed uses std::free for small blocks and munmap for large ones, so large blocks are probably private anonymous mappings that start on a page boundary. I want a rezero_block for such blocks. At or above kMappedBytes, it uses madvise with MADV_DONTNEED on the whole pages, so they read as zeros again and cost nothing until written. The partial page at the end is cleared with memset. I prefer this over munmap plus a fresh mmap because the address stays the same and the Array's view can keep pointing at it.

Edge cases: a null pointer or zero size returns at once. If sysconf gives no page size, there are no whole pages, or madvise fails, the code falls back to the small-block path. Small blocks are scanned first and written only if some byte is nonzero, so untouched pages stay untouched. I declare the function in the header and add Array::zero(). Callers that currently use fill(0) for a reset still need a look. Tests should check that the result is all zeros after writing, for sizes below, at and above the threshold, for a size that is not a page multiple, and for size zero.